At 1024 pixels wide, the settings panel of the stroke tab should keep its groups on the same rows. Right now the 颜色 group also holds the 部首着色 checkbox and its swatch on a second row, beneath 字颜色 and 描红色. That makes the group unlike every other group and makes the panel harder to keep within its rows on a small screen. The radical-colour controls should move somewhere the layout has free room. The 颜色 group should go back to just the two colours. Both radical controls must still work, and the swatch must still carry its accessible name 部首颜色.

Right now `buildSettingsPanel` builds a small `QGridLayout` inside a wrapper `QWidget` for the 颜色 group. Row 0 holds the 字颜色 and 描红色 labelled swatches. Row 1 holds `m_radicalCheck`, right-aligned, and `m_radicalColourPanel`, left-aligned. That wrapper is the only nested grid among the wrapping groups, and its second row makes the group taller than its neighbours. It is probably also what makes the panel struggle to keep its rows at 1024 pixels.

The command block already sits in a grid. `m_fullScreenButton` and `m_batchExportButton` are on row 0, and `m_aboutButton` and `m_defaultsButton` are on row 1. Column 2 is empty on both rows. So I will put `m_radicalCheck` at row 0, column 2, and the swatch under it at row 1, column 2, aligned left. The checkbox then sits over its swatch, rather than beside it as it did in the old group. This uses space that is already there and needs no new container. I will then rebuild the 颜色 group from the two `Labelled` swatches passed straight to `ControlGroup`, like the 排列 group, and drop the wrapper widget and its spacing settings.

The accessible name 部首颜色 should still be set on `m_radicalColourPanel` where it is placed, so screen readers can still tell it apart. The command grid gets wider by one column, which may change the tab's `minimumSizeHint`. A test that resizes the tab to its minimum width, like the 刀 idioms check, depends on that value. I am printing it there with a `qInfo` while I check the new number, and that print probably should not stay. Any test that finds the radical controls through the 颜色 group still needs a look. A test should pin down three things: the group row count at a 1024-pixel width, that toggling `m_radicalCheck` still drives radical colouring, and the swatch's accessible name.